The single-upgrade lock depends on a file the tool creates under /var/lock, so it needs a writable lock directory and leaves files behind. I want it to be taken on the configuration partition's existing character device instead. If that device is missing, the lock should be refused and nothing created in its place.

Today `try_upgrade_lock` works on `var/lock/fwupgrade.lock` under the device root, creating it when needed. Its failure case is a missing `var/lock` directory. So the lock depends on a directory that may not exist and on a path the tool makes itself. The configuration partition's character device, `dev/mtd1` in the simulated table, is always present on a real device. I plan to open that device read-only and flock it, never creating it. The Upgrade test that holds the lock from outside will do the same with O_RDONLY and LOCK_EX.

The lock test should pin four things. The holder asking again still gets 0. Other runs stay out until release. With `dev/mtd1` unlinked, the lock is refused and `upgrade_unlock` still returns 0. Afterwards `dev/mtd1` still does not exist, so no fallback file appears. The upgrade test for a device root without the lock should now describe a missing partition device, not a missing lock directory.